GetElementField adds any unknown field name that is a valid XML element name, even one that "euc-kr" cannot write. Such a name then makes every later SaveSetupFile fail. Reading an unknown field must never break saving. Documented behaviour for names already present stays the same.

Today GetElementField adds a missing name with an empty text unless it fails the XML element-name test. The save side is stricter. Document::CreateElement returns an empty Node when the name is not an element name or cannot be written in the document's encoding, since element names cannot fall back on character references the way text can. The setup file is written as "euc-kr", so a name that is a valid element name but holds a character outside that charset is stored by the read. From then on every save trips on it. The guard for adding has to match what a save can write, so I also reject names that "euc-kr" cannot encode.

I don't want a second copy of the iconv loop in the configuration code. Instead I move the check out of the XML file into the platform layer as IsEncodableIn, built on the existing Convert with SkipUtf8Char, and have CreateElement call it too, so both places share one test. The old helper skipped iconv for pure ASCII. Whether Convert is cheap enough without that shortcut still needs a look.

Names already present, whether set through SetElementField or loaded from a file, keep handing out their stored text whatever they are. The incoming name probably needs converting to UTF-8 before the check.

A test should cover a valid element name that "euc-kr" cannot write. GetElementField should return 1 with empty text for it. It should not be counted by the next SetElementField, and SaveSetupFile should still succeed afterwards. An encodable Korean name should still be added.